In the working-copy change list, hovering a row's parts shows nothing. A file's stage box, its status letter and the secret-file mark all lack tooltips, and so does a folder's stage box. A user cannot find out what a letter such as "M" or "R" means, or whether clicking a box will stage or unstage. Hovering should name the action for a box ("Stage" or "Unstage") and give the letter's description and the secret mark's warning. The tip should go away once the pointer leaves that part. Conflicted rows have no box and need no box tip.

Today `ChangeListDelegate` draws everything by hand. `paintFile` draws a stage box through the file-local `paintBox`, using `row.isChecked()`, then the status letter and the secret mark. `paintFolder` calls `paintBox` with `item.area == Area::staged`. Headers go through `paintHeader` and `headerGeometry`, which lay out the bold title, the count and the action link from `ChangeListModel::sectionTitle` and `sectionAction`. The delegate does not override `helpEvent`. So a hover either produces no tip or whatever the model returns for the tool-tip role. It never produces anything tied to the small part under the pointer.

The fix belongs in `helpEvent`, because only the delegate knows the geometry. For a file row I'll reuse `fileGeometry` and test the box, then the letter, then the mark. For a folder row outside the conflicted area I'll lay out `item.folder` with the box-sized accessory and test that accessory. I'll pass `option.font`, which is the font `paintFolder` uses, so the tip region matches what is drawn. The letter's text comes from `row.letter().description()` and the mark's text from `ChangeRow::secretToolTip()`. I'll hand the part's rect to `QToolTip::showText` so Qt hides the tip once the pointer leaves that rect. When no part matches I'll call `QToolTip::hideText()` and still return true. That keeps a stale tip from lingering and stops the base class from showing a row-wide tip. Invalid indexes and events other than tool-tip events still go to `QStyledItemDelegate::helpEvent`.

The box is the awkward part. Its checked state is worked out in two places today, and the tip has to agree with it: "Unstage" for a checked box and "Stage" otherwise. Writing that condition a third time invites drift. I'll move the box into its own small value, built from the area, that owns its size, its checked state, its painting and its tooltip. That keeps the dark-palette outline comment and drawing exactly as they are. `boxSize` on the delegate goes away in favour of that size. Every layout call, `hitTest` and the folder accessory size switches to it.

Headers get the same treatment. `headerGeometry` and `paintHeader` become a section-title value built from area and count, which owns its layout, its painting and whether its action is enabled. `hitTest` then asks that value instead of checking `item.count > 0` against a rect it computed itself. I considered keeping the header code in the delegate and only adding tooltips. But the tests and the model reach for `headerGeometry` and `sectionTitle` directly. One shared type for title, layout and action keeps the delegate, the model and the tests in step. The header declarations come out of the delegate's header file, and `helpEvent` goes in with a comment naming what it reports.

Edge cases to watch are few. Conflicted files have an empty box rect, which never contains a point, so they only get letter and mark tips. Conflicted folders skip the box check entirely. Headers get no tip. A secret mark may be absent, in which case its rect is probably empty and never matches. The `QStyleOptionButton` include and the bold-font helper move out of this file with their code. `QHelpEvent`, `QToolTip` and `QAbstractItemView` come in.

The tests should drive a tool-tip help event at the centre of each part: a file's box in the unstaged and staged areas, its letter, its mark, and a folder's box. They should check the exact tip text. They should also confirm that a point on empty row space shows no tip. The existing header-click and box-click tests need to switch from `headerGeometry` and `boxSize` to the new types, with the same coordinates as before.